The preview page holds the user's own text, but it is written with ordinary file permissions, so under a common umask such as 022 any other user of the machine can read it. It should be readable by its owner alone, whatever the umask.

Today Preview::show writes the page through writeFileAtomically. That function probably creates the file with a default mode filtered by the process umask, so a usual 022 leaves it 0644. I could chmod the page after writing it, but the file would stay open to other users until that call runs. Changing the umask for the whole process would also reach files that should keep normal permissions. I would rather write it through writePrivateFile from platform/owned_file.h, which creates it 0600 and does not follow a link that another user has placed at its name. The include moves from atomic_file.h to owned_file.h. The kNotEnoughMemory constant now lives in atomic_file.h, so other headers that use it must include that file, and the duplicate definitions need removing.

The test sets the text, sets the umask to 022, clicks P4 and puts the old umask back. It then stats m_path and expects the permission bits to be exactly 0600. Pinning the umask keeps the result independent of whoever runs the suite.